The picture class that the transition engine and its windows draw on is still called CComPicture, and it lives in gfx/ComPicture.h. The name suggests a COM or OLE picture wrapper, but the class is really our own pixel buffer with its own fill, line, rectangle and ellipse routines. That misleads anyone reading the transition code or writing a new window or trace. Rename the type and its header to something plain and neutral across the graphics code, the transition engine, the window implementations and the effect trace harness. Nothing about behaviour should change.

Today the transition engine takes and hands back CComPicture everywhere. That covers CopyPictureRect, CopyPictureAt, StretchSlideRect, ShowPicture and BackgroundUnderSlide, the SizeOf helper, ITransitionWindow::Present and PresentRegion, and the background_, slide_ and canvas_ members. It also covers the Background() and Slide() accessors. The drawing routines are defined as CComPicture members too, among them FillRect, FillRegion, Line, Rectangle and Ellipse. The class does its work on its own pixel rows through Row(y) and PixelFromColorref, so the COM prefix is a misleading leftover name.

I'm renaming the class to Picture and its header to gfx/Picture.h in one sweep. I could keep a `using CComPicture = Picture;` alias for a while, but then two names would mean the same thing, and the old misleading one would keep spreading in new code. A forwarding ComPicture.h header has the same problem. The project is small enough that every user can be updated now. Wherever the forward declaration `class CComPicture;` appears, it has to become `class Picture;`, or headers that only declare it will stop compiling.

The change reaches beyond this file. It covers the engine header's declarations and members, and the ITransitionWindow and ITransitionTrace interfaces. It covers the Win32 window's Present, PresentRegion and WM_PAINT path, which reads player_->Canvas(), and the EffectTrace MirrorWindow together with its RunEffect callback. It also covers the drawing implementation file. Since overrides must match exactly, every ITransitionWindow implementation has to move at the same moment, or `override` will fail. I also need to check that the new name doesn't clash with any other Picture symbol on Windows or in the project's own namespaces. The trace interface's FrameEnd signature probably takes the canvas as well and needs the same edit. Player code that returns Canvas() probably needs it too, and I'll grep for any remaining "ComPicture" strings, including comments and build files that list the header.

Nothing about how the code runs should change. SizeOf still returns 0 for a null or unloaded picture. BackgroundUnderSlide still creates a blank slide-sized picture when the size differs or nothing is loaded. The existing effect trace tests are the real check, because SamePixels compares the mirrored screen against the canvas frame by frame. If they still build and pass with identical frames and canvases, the rename has kept behaviour the same. No new test is needed beyond making sure the whole tree, including the test harness, compiles.